When only a region of a frame is redrawn, gradient and bitmap fills can come out a little different from the same pixels in a full redraw. Each shading routine steps from the first pixel of the run it is given, so a pixel's colour depends on where its run happens to start. I want a pixel's shade to depend only on its position in the row, and every vector table to agree exactly with the scalar one. Separately, fully covered translucent spans should blend without needing a per-pixel coverage buffer, with matching scalar and vector results.

Today the linear, radial and bilinear shaders take a start value and a per-pixel step for the run and compute pixel i as start plus step times i. A caller shading a run at x0 has to fold x0 into the start first. That rounds differently from evaluating the row origin plus step times the absolute column, so a run that begins at 0 and one that begins at 1000 disagree on shared pixels. Partial redraws then show seams against the full frame. The vector tables have their own stepping and can drift further.

The fix I want is for each shader to take the row's origin values plus the x0 of the run and evaluate every pixel at column x0 + i. In the scalar code, radial already gets an index through RadialIndex, so it only needs x0 + i passed in. Linear and bilinear get a fixed-point path through FixedRow and FixedAt when the row fits, and otherwise fall back to doubles evaluated at double(x0 + i). Integer positions give the vector code a way to match the scalar code bit for bit. FixedAt(start, step, x) plus step times the lane, then advancing by eight steps, is exact integer arithmetic rather than repeated floating adds. Simply recomputing in doubles per pixel would also be start-independent, but gathers from fixed positions are cheaper. For bilinear the scalar path offsets u and v by 0.5 before FixedRow.

The second need comes from TShaderPaint::BlendSpan. A fully covered but translucent span currently goes through BlendRun with a coverage array filled with 255. I want a coverage-free blend entry, BlendShadedFull, in every TSpanOps table: scalar, SSE2 and AVX2. BlendSpan would then shade and blend in pieces of kFullPiece pixels through FScratch, so each piece is still in cache when blended. That split is only correct if shading is independent of run start, so the two changes belong together.

Edge cases need care. FixedRow takes x0 and count, so I need to make sure a row never shades differently depending on which piece asks for it. The test should include rows that stay in fixed point and rows that are steep or far enough off to need doubles. The existing NaN and infinity rows must still agree with the scalar table. The bitmap case wants a run far outside the image, and the gradient case x0 values large enough to push positions out of range, such as 7000 for linear and 1000 for radial.

In the test file, the blending test gains a full-coverage comparison against scalar over the existing offsets and widths. The gradient test gains rows {-8191.9, 1.999}, {9000, -2.5} and {-3.0, 40.0}, and loops over x0 of 0, 3 and 7000 for linear and 0, 3 and 1000 for radial. The bitmap test adds the run {-40, 9000, 3.5, -0.25} and x0 of 0 and 5. Every call site gets the new x0 argument.

Finally, a new test should pin down the property directly. For the vector tables and the scalar one, it shades a 3000-pixel row whole, then again in uneven pieces whose sizes follow n = n * 3 % 97 + 1. It does this for linear, bilinear on a 64 by 16 bitmap, and radial, over several start and step pairs, and asserts that the pieces equal the whole row exactly.